Today the simulator writes its visualisation pages only for a fixed span of cycles counted from cycle 1, and it stops the run at a fixed cycle limit. A user debugging a long program can't look at later cycles or raise the limit. Both should be settable from the command line.

This file holds the run's configuration globals (f_depuracion, f_etiquetas, html_merge, nombre_fich) and restablece_configuracion, which puts them back to their defaults. The cycle limit and the visible span are compile-time constants today, CICLOS_MAXIMOS and CICLOS_VISUALIZADOS, so nothing can change them per run. I want -C and -i to set a cycle limit and a desde:hasta window. Those values have to live as globals next to the other settings: ciclos_maximos, visible_desde and visible_hasta. Each starts from a defaults structure, OMISION, instead of from a literal.

The reset function has to restore all three. Otherwise a second execution in the same process would keep the last run's window or limit. That would break the first-page links on the front page and the point where JSON output opens, since both now read visible_desde. The execution loop, the chronogram pages and the JSON writer read these globals in place of the constants. A test should set -i and -C, call restablece_configuracion, and check that all three values return to OMISION.